The fuzz harness's delegate has two near-identical copies of its answer-handling logic, one for the text view and one for the text field. Each copy computes the text, truncates or extends it, selects, ends editing or hands focus to the other input. The copies are already drifting in layout and are easy to change in one place and not the other. I want a single body of logic that serves both inputs. Behaviour must stay the same: the field still treats the attributed actions as plain text, and hand-over still goes to the opposite input.

Right now `Delegate` declares two overloads of `act`, one taking `UITextView&` and one taking `UITextField&`. Both start the same way: they bail out with true when `acting_` is set, then set `acting_`, read the current text and switch on `answer.action`. For the view, `ShorterAttributed` and `LongerAttributed` call `setAttributedText` with `attributed(..., answer.length, answer.fontSize)`. The field folds those cases into plain `setText`. `HandOver` on the view focuses `inputs_.field`, and on the field it focuses `inputs_.view`. Everything else is the same call on a different object: Shorter, Longer, Replace, Select and EndEditing. Both end by clearing `acting_` and returning `!answer.refuse`.

The duplication is the whole problem. The shorter-substring expression alone is written three times across the two functions. Every new action means editing two switches and keeping them in step by hand. The real differences come down to two points: whether attributed text is supported, and which input receives the hand-over.

I'll make `act` a member template over the input type. Inside, a `constexpr bool isView` comes from `std::is_same_v<Input, UITextView>`, which needs `<type_traits>`. A small local lambda `set(text, attributedToo)` covers the attributed difference. When `isView` is true and `attributedToo` is set, it calls `setAttributedText` and returns. Otherwise it falls through to `setText`. The check has to be `if constexpr` because `UITextField` probably has no `setAttributedText` that takes this argument, and a plain `if` would still try to compile the call. `HandOver` likewise uses `if constexpr` to choose `inputs_.field` or `inputs_.view`. The truncated string is worked out once, as `shorter`, before the switch.

A common base interface with virtual `setAttributedText` would be another way, but that touches the input classes rather than the harness. Keeping the two overloads and moving the shared pieces into helpers would still leave two switches. The template keeps everything local. It is only instantiated for the two types already used at the call sites, and since it is defined in the same file that is enough. Declaring the template in the class and defining it after `Inputs` is fine, because `inputs_` is only used in that definition, and `Inputs` is complete by then.

Edge cases to keep unchanged: `std::min(answer.position, text.size())` still clamps the truncation. The re-entrancy guard still returns true without acting. `Select` still passes the raw position and length through to `NSMakeRange`. A test, or a fuzz run checked against the old behaviour, should confirm that attributed actions on the view produce attributed text with the given length and font size. It should also confirm that on the field the same actions leave plain text equal to the shorter or longer string, and that `HandOver` moves first responder to the opposite input in both directions.